The player can open .m3u playlists from disk, but not .pls files, although many internet radio stations hand those out. A .pls file should open as a playlist like an .m3u one. Each entry should keep its title and length, not just its address, and entries should follow their number, not their place in the file. A .pls file on disk and a .pls station link fetched over the network should be read by the same rules. Both should also split lines that end in a lone carriage return, as some older files do.

Today this file reads a PLS body only to resolve a station link. PlsEntryNumber accepts a key that starts with "file" in any case and is followed by one to 18 digits. Every other key is ignored, so TitleN and LengthN are thrown away. The file-local PlsEntries collects (number, value) pairs, sorts them with stable_sort and returns only the address strings. ForEachLine splits only at LF, so a file whose lines end in a lone CR comes through as one long line.

The shell is gaining a PLS reader for disk files: IsPlaylistPath accepts ".pls" and ReadPlaylistFile calls ParsePls. That reader needs titles and lengths as well as files. I would rather not write a second key parser there, so I plan to expose PlsEntries and have it return a PlsEntry holding file, title and length. The network path then works from the same result and keeps only the file field. Another option is to keep the current pair list and add separate title and length lists beside it. That would mean lining up three sequences afterwards. Grouping by number in a std::map gives the merge and the ascending order in one step, so the sort goes away.

PlsEntryKey generalises the old number check. It tries "file", "title" and "length" in turn, and for each it keeps the old rules: the digit part may not be empty and may be at most 18 digits long. If a name matches but a non-digit follows it, the whole key is rejected; the code does not go on to the next name. That matches the old behaviour for "file". When a line matches, its trimmed value goes into the field for that key. Numbers whose file stays empty are dropped, which covers a TitleN without a FileN and an empty File value. There is one behaviour change to accept: if the same FileN appears twice, the later value now replaces the earlier one, where before both were kept in file order. For a well-formed file that seems the right reading, and it is the same last-one-wins rule that titles and lengths get.

ForEachLine should end a line at LF, CR LF or a lone CR. Using find_first_of("\r\n") does this. For CR LF it produces an empty line between the two characters, which is harmless: PLS parsing skips it because it has no '=', and M3uEntries probably skips blank lines already, though I should check. The byte-order mark handling stays as it is.

While I am here, the media-type parsing in StationLinkKindOf becomes MediaType, and the HLS test moves into a public IsHlsPlaylist. Other code can then ask whether a body is an HLS playlist without classifying it as a station link. I need to keep the order intact. StationLinkKindOf still strips the BOM and rejects binary bodies first, then rejects HLS, then trims. Searching for "#EXT-X-" gives the same answer before or after the trim, so moving the check ahead of Trim does not change the result. The header for this file needs declarations for PlsEntry, PlsEntries and IsHlsPlaylist, and the shell's Pls code has to be wired to use PlsEntries.

Tests should cover these cases:
- FileN, TitleN and LengthN for the same number are merged into one entry.
- Entries come out in numeric order even when the file lists them out of order.
- A TitleN with no FileN is dropped.
- Key names are matched in any case, and a key with 19 digits is rejected.
- Files with lone-CR and CR LF line endings parse the same as LF files.
- StationLinkAddresses still resolves a PLS link.
- IsHlsPlaylist recognises both mpegurl media types and the "#EXT-X-" marker, and stays false for binary bytes when the media type is not an mpegurl type.